Parts of the source do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some brace initializers and call argument lists are wrapped by hand at odd points. Some if/else pairs put their statements on the same line as the condition. The code should be reformatted to one consistent style so reviews stay clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this date/time file, DateOf, TimeOf and SetClock are written as single-line bodies. In Now, the TDateParts brace initializer is wrapped by hand, with several fields packed onto each line. The sibling files show the same patterns. There are short helpers like ColumnOf and FormatSettings, to_chars calls split mid-argument, and if/else statements kept on one line. This looks like the output of an older or looser formatter configuration, not a deliberate choice. I want every function body on its own lines and each brace-initializer element on its own line.

This is whitespace only. The expressions in DateOf, TimeOf and SetClock stay the same. The TDateParts field order stays year, month, day, hour, minute, second, millisecond. The leap-second clamp with std::min on p.second stays in place. I would rather run the formatter over the whole tree than hand-edit single files, so every affected file shifts together and the result can be reproduced. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should leave nothing to change.